The helper that runs a shell command and captures its output is defined locally in the MIB test file, just above the snmptranslate test. Other tests probably need the same capability. It should live in one shared place that every test can reach, rather than be duplicated per file.

Today Shell_Output sits in the MIB test file. It appends " 2>&1" to the command, opens it with popen, reads 4096-byte chunks into a string, calls pclose, and returns whatever it collected. If popen fails it returns an empty string. The LoadsInSnmptranslate test depends on that empty result. It calls Shell_Output("command -v snmptranslate") and skips itself with a printed note when nothing comes back. Because the helper is private to this file, any other test that wants to shell out has to write its own copy.

I'm moving the helper into a shared test utility and deleting the local definition. The MIB tests keep calling it under the same name, so the move only works if a shared header declares Shell_Output with this same signature and behaviour, including the stderr merge and the empty-on-failure result. I still need to check that this file includes that header and that nothing else defines a clashing Shell_Output. The existing snmptranslate test already covers the move: it should still skip when the tool is missing and still check the module when the tool is present.